When a unit's locals contain an error, such as a call to an unknown function, the editor shows the same diagnostic twice. The library evaluates the locals twice: once for the role options, then again with the whole file. Each distinct problem should appear once. Problems that differ only in location must still be shown separately.

FilterHCLDiags walks the library's diagnostics in order. It keeps those without a subject and those whose subject is in the document, and drops the known-noise cases. Nothing checks whether a diagnostic was already kept, so the second evaluation of the locals gives a second, identical entry. The Neovim and transcript tests currently expect two. I'll keep a set of keys for the diagnostics already kept and skip repeats, which preserves the order of first arrival. The key has to cover everything the editor tells apart: severity, summary, detail, and the subject and context ranges. Each range is built from filename and start/end bytes, with a marker for a missing range. Null separators stop neighbouring fields from running together. Diagnostics without a subject go through the same check. Dropping everything that shares a summary would be wrong, because it would merge distinct call sites.

The header comment needs to say that each distinct diagnostic is kept once. The existing Neovim and transcript expectations drop to a single publication. I'll add a unit test that feeds the same diagnostic three times plus a copy with a different subject range. It should assert that two survive and that the second is the one at the other position, so deduplication doesn't swallow diagnostics that differ only in place.